Engine start-up brings up the window and graphics first and only then starts sound, so sound-device setup adds to start-up time. Sound device preparation should overlap with window and graphics creation. If start-up fails before sound starts, nothing should be left running.

Right now InitializeSound calls ZTAudio::StartSound, which chooses and initialises a back end synchronously, and that happens after CreateEngineWindow and graphics are up. The audio side is gaining a warm-up that runs on its own thread, started before the window and awaited inside StartSound. The services layer needs a thin wrapper pair so Initialize can start the warm-up right after PrepareDisplayMode and stop it if window creation fails. I keep the wrappers here, not calling ZTAudio directly from Initialize, because that matches how the other stages go through ZTServices.

The tricky part is failure paths. A warm-up thread left running when the window or graphics fail would outlive start-up. So DestroyWindowAfterFailure and ShutdownServices both call AbandonSound first. ShutdownServices calls it even when sound started normally. That should be harmless, because StartSound already ends the warm-up and ending it twice probably does nothing, though that still needs a check. Tests should cover a failed window creation with no thread left running, a normal start and shutdown, and the NO_SOUND case, where no warm-up begins at all.